Launch is slower than it should be. Turning on the dark theme variant when a window is created, and setting the application's default icon, each cost tens of milliseconds: the whole theme is parsed again, and the icon is read and drawn. That work delays the rest of startup. It should not block launch, yet no window should ever appear without the dark theme or the icon.

Right now the Window constructor, when the description asks for Appearance::Dark, sets gtk-application-prefer-dark-theme to TRUE on the default GtkSettings on the spot. Platform::application() calls gtk_window_set_default_icon_name straight away too. Both run in the middle of the launch sequence, and each makes GTK do heavy work: it parses the theme again or loads the icon theme. Every dark window sets the property again, and setting it even to the same value parses the theme again.

I'll hand both jobs to Desktop. It records them as pending and applies them in one idle source at G_PRIORITY_HIGH_IDLE. That runs after the caller's own work but ahead of GTK's layout at +10 and drawing at +20, so nothing is drawn without them. Deferring them is better than moving the calls elsewhere in the launch, since any spot during launch still blocks it. The source guard stops a second idle from being queued. The theme check reads the property first and sets it only if it is still false. The default icon name only reaches windows realised after it is set, so any window already realised needs gtk_window_set_icon_name called on it directly. A test should check that the theme and icon are in place before the first draw, and that several dark windows lead to only one property set.